Building the Rakuten order records from a mail costs more than it should. Every choice, wrapping, order item and customer gets its own heap allocation. Each item name is also cut apart more than once to get its code and its bare name. With large batches of mails this overhead adds up. I want the parser to build these records with far fewer allocations and less repeated work. Parsed results, comparisons and copy behaviour must stay exactly as they are today. Existing callers that hand over elements by pointer must keep working.

Today `TOwningList` holds a `std::vector<std::unique_ptr<T>>`. Every element added costs a separate heap block on top of the vector's own storage. The list has a hand-written copy constructor and copy assignment that deep-copy through `CopyFrom`. It also has a custom `const_iterator` that dereferences twice, and `Equals` goes through pointers. The parser fills these lists one `std::unique_ptr` at a time, so every choice, wrapping, order item and customer in a mail is an extra allocation. That is the cost I want to remove.

The simplest fix is to store the elements in place, as `std::vector<T>`. Then a vector copy is already a deep copy, so the hand-written copy and move members and `CopyFrom` can go. The iterator becomes the vector's own `const_iterator`, `operator[]` returns the element directly, and `Equals` compares elements directly.

I keep `Add(std::unique_ptr<T>)` so existing callers still compile. It keeps ignoring a null pointer and moves the pointee into the vector. I add an rvalue `Add` and a `Reserve`, so the parser can size a list once and construct each element straight into it. The owning classes get matching rvalue adders, reserve calls, and a setter that takes a whole customer list.

Storing objects in place has two consequences I need to check. First, `TRakutenOrderItem` has virtual members and a virtual destructor. Moving out of `*Item` keeps only the base part, so any caller that passes a derived object through the pointer overload would now lose its derived behaviour. I still need to look at every caller to confirm none does. Second, element addresses are no longer stable across `Add`: a reference from `operator[]` is invalidated when the vector grows. I need to check that nothing holds such a reference while adding.

The vector only moves copyable elements on reallocation when their move constructor is noexcept. `TRakutenOrderItem` declares a destructor and copy operations, so it gets no implicit move. That is why I declare the move constructor and move assignment as defaulted and noexcept. The choice, wrapping and customer classes probably need the same check.

The item name is the second cost. `GetItemCode` and `GetNameWithoutCode` each build new strings, and the parser calls both per item. I add a constructor that takes the code and the bare name already split. I also add `ItemCodeView`, which finds the code as a view into the name without allocating. For a name that is not valid UTF-16, where only the pattern engine gives the answer, it returns false and leaves `Code` untouched, so the caller falls back to `GetItemCode`. In the parser, recurring texts such as payment and delivery methods, shop, product and choice names go through a per-thread shared-text table, so equal fields share one string.

Tests should pin down several things:
- A copied list or record is independent of the original, including after the copy is modified through the non-const `operator[]`.
- A null pointer passed to `Add` is still skipped, and `Equals` still compares count and elements in index order.
- The new constructor gives the same result as the old one fed the whole name.
- `ItemCodeView` agrees with `GetItemCode` on ordinary names, names without a trailing group and names with nested parentheses.
- `ItemCodeView` returns false on an invalid surrogate sequence without touching `Code`.
- `SetOrderCustomers` replaces the existing customers rather than appending to them.